The player class holds its engine's runtime state (the event queue, the picture event, the seeking and step flags, the current playback, the surface, the data lock and the audio callback time) as direct members. Its helpers, such as CheckPosition, DoHook, SetPlayState and ReportError, are member functions too, and the decode, display and play threads reach into all of this through their owner pointer. This ties every thread to the player's layout. The runtime state should sit apart from the public player object, with worker code going through that split, and the playback behaviour should stay exactly as it is now.

The video decode code in this file reaches straight into the owning player from worker threads. On a drain it calls is.Owner->CheckPosition(). When it needs a new slot it pushes AllocPicture onto is.Owner->events. After storing a picture it calls player.DoHook. PictureStored signals player.pictEvent, clears player.seeking once no seek is pending, and on the second open-paused pass calls player.SetPlayState(psPause). It also compares player.step and player.videoState to decide whether to toggle the pause after a single step. The decode loop itself samples player.step before each decode. All of that is engine state or engine behaviour living on TCustomPlayer, and the worker threads see it as members.

The state is moving into a separate engine object that the player exposes through Engine(). The helpers become free functions that take the player. So in this file I include the new state header and change the call sites. CheckPosition, DoHook and SetPlayState become calls with the player as an argument. Events, pictEvent, seeking, step and videoState are read through the engine. In PictureStored I take one local engine reference rather than calling Engine() on each line, as the display code does in ShowPicture. I considered keeping thin member forwarders on the player so this file would not change. That would leave two ways to reach the same state, though, and the other files are already being moved to the free-function form. Options such as is.Owner for TVideoState stay on the player, because the playback creation code still reads player.options there.

The logic must not change. The seeking flag still clears only when seek_req is not set, and the open_paused handshake still goes 1 to 2 and then to pause. The step toggle still needs stepping, engine.step and the engine's current videoState to be this playback. Stepping is still sampled before DecodeVideoPacket. The atomics keep their load and store semantics because only their owner moves. The AllocPicture push still happens before the wait on pictq_cond, so the wake-up order is the same.

Other files need the same treatment: the display and refresh code, playback creation, and the SDL and shutdown code, which now reach the engine. Headers declaring the free functions and Engine() probably need a look as well. A test should pin down that a paused open shows the first frame and then enters psPause. It should also check that a single step pauses again after one picture, that seeking clears after the first post-seek picture, and that hooks still receive timestamps relative to StartTime.